When shaped text is printed to our PDF pages, each line goes through QTextLine::draw, and the PDF engine gets every text item and shapes it again. That repeats work already done when the line's layout was built. The engine also sees the state QPainter last handed it, not the clip, colour and transform this call is drawn with. Shaped text drawn to PDF should reuse the glyphs that were already shaped and be placed with this call's colour, rotation and clip. Output to other devices must stay as it is, and so must underlined or struck-out text.

Right now Font::shaped builds a QTextLayout for lines that need shaping. DeviceContext::drawTextAt then calls lineAt(0).draw at an origin that lines the shaped ascent up with the cell ascent. On a pdf::Engine that means QPainter breaks the line into text items and calls drawTextItem for each one, so the engine shapes the glyphs a second time. The engine exposes drawGlyphRuns, which takes the runs already shaped along with an explicit colour, transform and device-pixel clip. Its comment says the state has to be passed explicitly because QPainter only hands its own state to the engine at the next drawing call. So I can't rely on setPen or a clip set just before this call having reached the engine.

I'll cache the runs on Font::Shaped. Lines that get a layout also get a shared std::optional holding a QList<QGlyphRun>. A const accessor, glyphRuns(), fills it from lineAt(0).glyphRuns() the first time it is asked. Shaped is returned by value out of d.lines, so a shared pointer keeps all copies using the same cache, and screen drawing never pays for computing runs. Computing them eagerly in shaped() would cost every screen paint for nothing.

In drawTextAt I check p.paintEngine()->type() against pdf::Engine::kType and cast the engine. I pass color(fg), t when the angle is nonzero and an identity transform otherwise, and the clip as a QRectF when one exists, or null. Underline and strikeout are the exception. QTextLine::draw draws those decorations itself and the glyph-run path would lose them, so those fonts keep the old route. The manual underlineAt handling after the text is left untouched. Text without a layout still goes through p.drawText.

For tests I'd check several things. PDF output of shaped text at angle 0 and at a nonzero angle should put glyphs in the same positions as before. A clipped call should be cut by its rectangle. The colour should follow fg even when the pen hasn't been flushed to the engine. An underlined or struck-out font should still show its line. On a non-PDF device the rendering should be unchanged. A line drawn twice should reuse the cached runs.